Sorting the contents tree is slow for large trees. Sibling captions often share long prefixes such as "Action:act…", so the cheap per-row sort key often ties and the sort falls back to reading the captions, which lie scattered in memory. More of each caption should decide the order without reading it, and the order must stay exactly as before.

Today CaptionSortKey packs seven case-folded bytes and a length, capped at seven, into one uint64_t. Rebuild keeps these keys in m_sortKeys, indexed by node number, and stable-sorts node numbers in m_children. Each comparison goes through m_data for ImageIndex and then, when the ImageIndex values tie, through m_sortKeys. Once two captions agree on seven bytes, which is common for "Action:act" names, CompareContentsNodes has to read both captions. I will return two such seven-byte keys instead, one for the head and one for bytes seven to thirteen, compared together with a defaulted operator<=>. A caption of seven bytes or fewer gets an empty tail, so its tail key is zero. The length byte in each half keeps a padding zero apart from a real zero byte, and it still puts a prefix first, as CompareTextAscii does.

I will also store the key, ImageIndex and node number in one entry, placed at the child's slot in its block. Each block then sorts in place, and the sort pass reads the entries from front to back. m_children is written after sorting. Tests should cover a zero byte after byte seven, a tie past fourteen bytes, and keys that are equal only for captions of at least fourteen bytes.